The script-boundary benchmark's medians are not trustworthy. Its early iterations run while the engine is still compiling the script loops, so they count cold code alongside steady-state calls. The promise loop also waits on every promise of a batch before the next loop, which leaves a large amount of the benchmark's own garbage for the collector during the following measurement. Both of these push the reported per-call costs and the sync_vs_bare and promise_vs_sync ratios away from what the boundary really costs. Those ratios are checked against stated aims, so they need to reflect steady-state behaviour.

Right now BM_ScriptBoundary records one sample per benchmark iteration, with a fixed 20 iterations. Each iteration times the bare callback through BareCallback::nanosecondsPerCall, then runs synchronousCalls, then the void loop, then promiseCalls, and takes each lap from module->laps. It then waits on module->settledBatches so the next loop starts clean. The medians come from every sample, the first one included. In that first sample, and probably a few after it, the engine is still compiling the script functions, so those early numbers describe warm-up and not the boundary. A median over 20 samples tolerates some outliers, but the ratios line up numerator and denominator samples from the same round, and cold rounds skew them in ways that are hard to predict.

To fix this I pull the body of one round into a lambda. I run it kWarmUpRounds times before the measured loop and then clear all four sample vectors. The measured loop calls the same lambda, so warm-up and measurement go through exactly the same path, including draining the queue and waiting for the settled batch. Skipping samples by index inside the state loop would also work, but it would eat into the iteration count and make the reporting confusing. Warming up outside the state loop also keeps the warm-up time out of the library's real-time measure. I raise the iteration count from 20 to 30 so the medians sit on more steady-state samples.

The second problem is in promiseCalls. Promise.all over kBoundaryCalls promises creates a combinator, a result array and a reaction per element. All of that is garbage made by the benchmark itself, not by the module, and the collector then has to deal with it during whatever loop runs next. Answers come back in call order, so the last promise settles last. Chaining bench.settled onto promises[promises.length - 1] alone still tells me the whole batch is done, and it allocates almost nothing extra. The catch is that this depends on in-order settlement. If the module ever settled promises out of order, the wait would end too early. I note that assumption in the function's comment.

There is nothing else to change in this file. The counters, the label and host->invalidate stay as they are. For checking, I confirm that the four vectors end up with exactly the measured iteration count, which the paired medianRatioOf needs. I also confirm that settledBatches.take() still returns once per round, both in warm-up and in measurement, so the benchmark cannot hang.